During a method review, the Expert advice level is read only once, when the review starts. If the user then switches to Expert on the advice window partway through a review, the stepper keeps showing messages and advice. Switching back to a lower level does not bring them back either. The review should respect whatever advice level is currently chosen each time a message or piece of advice could appear.

Right now ReviewSetup has an `expert` flag. FrmQuovix::reviewSetup() fills it from runAdviceExpert() when the review is built, and setExpert() can also set it. Every guard in the stepper checks `setup_.expert`: the "cannot use the F-key" messages before and after start, the F4 "highlight a line" prompt, the F7 "cannot go back" message, the score advice in scoreAdvice, and the red-error advice in showResult. The flag is a snapshot, but the user can choose Expert on the advice window at any moment. That is the cause of the stale behaviour.

I'll remove the field and its setter and add a private static `expert()` that asks the core hooks directly, with `hooks::adviceLevel() == 2` meaning Expert. That way the setup carries no advice state at all. A refreshing setter called from the form's key handler would be the other option, but it is easy to miss one path, and showResult can run outside a key press. The header comment should say the level is read from the hooks whenever a message may be due. reviewSetup() must stop assigning the field. Any other callers of setExpert probably need a look. Tests should set the level through the advice window state hooks, change it mid-review, and check that messages stop at Expert and resume at Introductory.